The File menu can only save the main parameters and import a measured curve. A user cannot save a whole session (the dialogs' entries and the curves) and later reopen it as it was. Add Save Workspace and Open Workspace to the File menu, with keyboard shortcuts, so work can be resumed.

Today RegisterCommands builds the File submenu with Save (Ctrl+S, which writes only the main parameters to a parameter file), then a separator, then Import Data (Ctrl+O). Nothing captures the full state of the dialogs together with the curves. The actual save and load logic belongs in its own unit next to file_commands and simulate_command. I expect to write a new workspace_commands header there that exposes SaveWorkspaceCommand and OpenWorkspaceCommand, and include it here. Making the existing SaveParameters do more would break the parameter file format that people rely on, so workspaces get separate commands.

I put the two entries right after Save and before the separator, so that all the save-style actions sit together. For shortcuts I pick Ctrl+Shift+S and Ctrl+Shift+O. They mirror Ctrl+S and Ctrl+O, and a clash with other registered shortcuts still needs checking. Tests should pin down that a saved workspace reopens with the same dialog entries and curves. They should also cover a missing or malformed file, where the current state must stay untouched.